The JSON text reader for labels keeps its own private UTF-8 validator and its own code-point encoder. Other parts of the project have their own hand-rolled validators too, each written a little differently. That means more code to review, and the copies can quietly disagree on edge cases such as overlong forms, surrogates or truncated sequences. The label reader should use the project's single shared UTF-8 validation and encoding. It must keep accepting and rejecting exactly the same JSON strings as it does now, with the same error messages.

Today the label JSON reader defines two helpers in its anonymous namespace. `valid_utf8` walks the bytes with range checks on each lead byte. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlong forms, surrogates and anything past U+10FFFF fail. `append_utf8` encodes a code point into one to four bytes. `parse_string_into` runs each raw segment through the validator inside its `flush` lambda and fails with "invalid unicode code point". `parse_hex_escape` combines surrogate pairs and then appends the result.

There is no bug in this file. The problem is duplication. The ssdp parser and the certificate CN check each carry their own validator, written in yet other styles. The shared `base/utf8.h` already offers `is_valid_utf8`. Keeping private copies invites drift, and a reviewer has to re-check each one. So I want every caller on one implementation. The base header has no encoder yet, so it also needs to gain `append_utf8` for the hex-escape path. I plan to give it the signature the local helper uses, a string reference plus a `std::uint32_t`.

I could keep the local functions as thin wrappers, or add a using-declaration as another header does. But calling `base::is_valid_utf8` and `base::append_utf8` directly makes it plain where the behaviour lives, and leaves nothing in the anonymous namespace to shadow or confuse. `hex_value` and `quoted_text` stay as they are, since they are specific to this reader.

The main risk is that the shared validator treats some edge differently from the local one. I still need to confirm in the base implementation that it rejects C0/C1 leads, F5 and above, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, stray continuation bytes, and sequences cut off at the end of the segment. On the encoder side, the code point handed over is always a full scalar value. A lone leading surrogate fails before the append, and a pair is combined into the 0x10000+ range. I still need to check how a lone trailing surrogate is handled earlier in `parse_hex_escape`. If that gap exists it is a separate fix, but the shared encoder must at least encode the same way for every value the local one handled.

Tests should pin the reader's observable behaviour, not the helper itself. Valid multibyte text should round-trip unchanged. A `\u` escape like `\u00e9` and a surrogate-pair escape should produce the expected two- and four-byte output. Strings containing each boundary case (E0 A0, ED 9F, F0 90, F4 8F accepted; E0 9F, ED A0, F0 8F, F4 90, C0 80, a bare continuation byte, a truncated tail rejected) should still fail with "invalid unicode code point". Checking passes, where `out` is null, should fail in the same cases.